Several test sources no longer match the project's code style. Many parameterised test cases and assertions run past the column limit, and the standard-library includes at the top of the mouse protocol test are not in sorted order. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edit, which makes reviews noisy and gets in the way of any style check. The files should match the formatter's output exactly, with no change to what any test checks, to any test name, or to any expected text.

The protocol test is mostly one large `INSTANTIATE_TEST_SUITE_P` table of `CommandCase` entries, each with a name, setup commands, the command, the expected answer, the cell coordinates, the heading and sometimes a trailing `true` for "is logged". Many entries are written on one line even when that line is longer than the limit. A few others are already split after `CommandCase{` and still overflow. The `<utility>` include also sits before `<string>`. Two `EXPECT_EQ` calls near the end, one with a `Drive` call and one with a long Japanese log message, are wrapped in a way the formatter would not produce. The entries were probably written by hand to a wider limit, and nobody has run the formatter since.

I will run the project's clang-format configuration over the file and keep its output rather than wrapping by hand. That produces a mix: short entries stay on one line, medium ones break after the opening brace and keep their arguments together, and long ones put one argument per line. The table will look less uniform. I could wrap the table in `// clang-format off` to keep it as one-liners, but that would leave it out of every future format run and the same drift would return. Accepting the tool's layout keeps the file stable under the formatter.

The main risk is changing meaning while moving text. The string literals have to stay identical, including the whitespace-sensitive commands such as "moveForward \t \r" and "  moveForward \t  2". The Japanese message in the large-count test is two adjacent literals joined by the compiler, and the split has to stay where it is so the full text does not change. The formatter counts the width of the multibyte characters in its own way, and I will not fight that. I will keep every case name as it is, because the name lambda builds the gtest test names from `info.param.name`, and renaming a case would change which tests exist. Sorting the includes cannot change behaviour here.

The same pass covers the other test sources. In the run test, the long expected-error vector and a few `BadCase` entries are reflowed. The painter test gets its trailing comments realigned. The command-line test reflows one string concatenation. The sample flood-fill mouse program also gets its long one-line `for` and `if/else` statements broken up.

In that program I also want to replace the `switch` in `turnEighths`, whose multi-statement `case` lines the formatter would spread out badly, with a short normalisation followed by loops. The turns it sends must stay exactly the same. I checked each remainder: 1, 2 and 3 still give turnRight45, turnRight, and turnRight then turnRight45. Remainder 4 stays clockwise as two turnRight, because only values above 4 are shifted by minus eight. Remainder 5 becomes minus three, which gives turnLeft then turnLeft45. Remainders 6 and 7 give turnLeft and turnLeft45, and 0 sends nothing. This matters because the run tests count the commands the mouse sends.

No new test is needed. The existing suites are the check: every parameterised case and assertion should keep its name and pass as before. Running the formatter again on these files should then change nothing.